The export facts part publishes the source's audio facts and codecs into the export slice, but any part of the workspace can write those same fields through the publisher's general setter. The audio container choice, in particular, is written by the workspace directly and also by the export facts when it prefers WAV. Nothing makes clear which part owns these fields, and nothing stops a second writer. I want the export facts to be the only writer of its fields, including the audio output format, with that ownership enforced rather than left to convention.

Today ExportFacts holds a StatePublisher reference and calls publisher_.set with a member pointer for each field: audioInfo, audioInfoLoading, audioInfoIssue, soundFormat, codecs, and audioOutputFormat (the last in preferCarryingFormat). The same generic setter is available everywhere. Workspace::setAudioOutputFormat, for example, writes ExportState::audioOutputFormat through d_->set. Ownership of these fields is therefore spread thin, and a stray write from some other part would compile without complaint.

Job already follows a claim pattern: it holds a writes_ member and calls writes_.set<&JobState::busy>. PreviewSession is moving to the same pattern in this round, claiming previewReady, previewLoading and previewIssue. I want ExportFacts to match. In the constructor it claims its six ExportState fields through publisher.claim<...>() and keeps the result as writes_. A Writes alias over StatePublisher::Writer with those member pointers goes in the header. writes_ must be declared before publisher_ and initialised first from the constructor parameter. The header now needs StatePublisher.h and WorkspaceState.h instead of a forward declaration, because the Writer template and the ExportState member pointers have to be complete.

Every publisher_.set call in reset, cancel, read, the completion lambda, preferCarryingFormat and readCodecs becomes writes_.set<&ExportState::field>. The values stay as they are: nullopt on reset, the loading flag cleared on every finished current read, the timeout or failure message in audioInfoIssue, and WAV when M4A refuses the layout but WAV does not. Reads and the failure note still go through publisher_: publisher_.exports().audioInfo in read, publisher_.noteFailure(error), and the sound check in preferCarryingFormat. So publisher_ stays, and only writing moves to the claim. I considered routing reads through the writer too, but the claim is about who may write, and reading the slice is open to everyone.

The user's choice of audio container can no longer be written by Workspace directly, because the claim should make ExportFacts the sole writer. So I add ExportFacts::setAudioOutputFormat, and Workspace::setAudioOutputFormat calls it inside its Operation. That also places both writers of the format, the user and preferCarryingFormat, in one part. The second is the automatic WAV preference, and a later change could easily make it respect the user's choice. The header comment should say that the container chosen is published here and that only this part writes these fields. outputFolder and audioHandoffInfoPresented are ExportState fields too, but they are not part of this claim. In the same round they move elsewhere, outputFolder to ExportOutputs, and the scattered audioHandoffInfoPresented resets in Workspace and Job are dropped. I should confirm nothing else still writes the six claimed fields via the publisher. If claim rejects double claims, that would surface at startup.

For edge cases, the order inside reset is unchanged. read still clears codecs before the early return for the same source, and the completion lambda still clears loading before the source check, so a stale source never leaves the view waiting. Timing does not change, since Writer::set probably publishes through the same path as before.

Tests should pin these down. A reset clears all five facts. A failed read sets audioInfoIssue with the timeout or the generic message and still reads the codecs. A sound that only WAV carries flips audioOutputFormat to WAV. Workspace::setAudioOutputFormat lands in the export slice. If the publisher supports it, a test should also check that a second claim on any of these fields is refused.